Every connected client currently holds its own server thread, even when a logged-in client sits idle between requests. This ties the thread count to the number of open connections. Idle logged-in clients should not each keep a thread awake, so the server can hold many more concurrent sessions. Requests must still be answered promptly and in order.

Today serveConnection runs one thread per descriptor. After settling outbox answers, if nothing arrived meanwhile, it goes on to read straight from the kernel and waits there, so every idle client costs a blocked thread. The batcher already answers short queries through the Outbox on its own threads. My plan is to let the batcher's workers watch idle sockets themselves with epoll, and to answer short queries during that watch by putting them into the round being gathered (submit checks t_batch). Then the connection thread can sleep until a request actually needs it. I am keeping the thread per connection rather than rewriting the server as event-driven, which keeps the change small.

I only hand a connection over when it is safe to: there is a batcher, pending is empty, the handler has a session, and bytesToWrite is zero. I build the ParkedConnection once per connection, from the descriptor, the handler and the outbox. When park returns, I add its call count to calls and restart sinceRequest if any calls were made. If the connection closed I break, and otherwise I append back.received to pending. The stopping flag passes through so that shutdown also wakes parked connections. Outbox needs settledWhole so a worker can tell when an answer went out whole. Tests should pin down several things: answers stay in order across parking, bytes read while parked are not lost, a close while parked ends the connection, and clients that are not logged in never park.